When a profiles file has entries the JSON reader cannot map onto a profile (for instance an entry with no "minutes" field), the import should fail with the reader's own reason, such as saying the field is missing. The result should not be lost or replaced by a separately worded check. Users need to see why a file was rejected. Existing reasons must keep working: too many profiles, bad names, out-of-range lengths, a non-list file, and invalid JSON.

Right now LimitsAndReasons pins a field-level type failure: it rewrites the last "minutes":60 in a three-profile file to the string "60" and expects the error to mention "[2].minutes". That only holds if the import layer walks the entries itself and builds a path-style message for each bad field. I want Transfer::importableProfiles to rely on the codec when an entry has the wrong type or a field is absent, and pass the codec's reason through unchanged. That way there is one source of those messages, and it doesn't drift from what the codec actually checks. I can't promise the codec's wording includes the "[2].minutes" index path, so that expectation goes. Keeping it would tie the test to wording I no longer own.

The rules the import layer still enforces itself stay as they are: the 100-profile cap, name rules, whole minutes from 1 to 1440, the "list of profiles" message for a top-level object, and "not valid JSON" for truncated input. The new case the test should pin down is an entry missing its minutes, which must fail with text containing "is missing". The header comment should say that unreadable files report the codec's reason. The implementation still needs a look to confirm that the codec error reaches importError intact.